The attribute-domain tests build their Entity_and_Attribute_Information text by hand. That text repeats the entity type and attribute lines that the shared entity fixture already holds, so the two copies can drift apart. The domain tests should start from the shared fixture, so that every test reads the same document.

Right now attributeWith writes out its own block of indented lines: the heading, an Entity_Type with Roads as its label, a definition and a source, then an Attribute labelled SURFACE. It then appends the domain lines the caller passes. The shared fixture probably holds these same records. If someone edits the fixture, these tests keep checking an older document. I would rather take the fixture's lines up to the point where its first domain begins, which is the line reading "Attribute_Domain_Values:". I stop there, having written each fixture line through indentedLine at its own depth, and add the caller's domain lines through indented.

The test behind this depends on the fixture putting its entity type and attribute before that first domain heading. I still need to check that entityFixtureLines puts them in that order. I also need to check that the prefix needs nothing else and that each line's text compares cleanly as a string_view. If the heading is never found, the loop copies the whole fixture, and the tests would then fail loudly.